During a crawl, the backend thread works in strict alternation. It registers a batch of queued directories, then takes that batch into its tree, then registers the next one. While it adopts a batch, the crew sits idle. A crawl of a large tree is slower than it needs to be.

Registration of the next batch should overlap with adopting the previous one. No event may be read before every new watch is in the tree, and the kernel queue should still be emptied regularly so it never overflows.

Right now `crawl()` fills `m_requests` with up to a fixed count of directories and calls `m_crew.registerAll`, which blocks until every result is in. It then adopts the results before returning to drain events. The crew's thread therefore does nothing while adoption runs. I want the crew's blocking call split into a begin and a finish. The backend thread can then start batch N+1, adopt batch N, and only then join. For that I need two batch slots, each holding its own requests, results, an `underWay` flag and the watches released meanwhile. A single pair of vectors would be overwritten while still being read. The slots have to be declared before `m_crew`, because the crew's thread may still be filling one when the object is torn down.

Adoption moves into its own `adopt(Batch&)`. Drains now happen every few batches rather than after every batch. The invariant that no event is read before all batches are adopted has to hold across the whole loop, including the last batch after the loop ends. Watches released while a batch is underway need recording per batch so adoption can apply them. Tests should cover several things: events for newly watched directories arriving mid-crawl, deletions during a crawl, an empty queue on the first pass, and a crawl longer than one round of batches.